Today the calculation book can only be written as an HTML page, named dam-计算书.html beside dam.csv. A book that goes to a client or into an archive has to be a PDF, and people currently print it from a browser by hand. The book's title block also has no project, author or date that the user can set; it comes out with fixed options. Users want two things. The first is a menu entry that writes the book straight to PDF beside the conditions file. The second is a way to enter the book information once, have it kept between sessions, and have the book dated today when no date is given.

At present `writeBook` takes no arguments. It builds the path with `bookPathFor`, and `kBookSuffix` carries the whole "-计算书.html" ending. If the sheet has no file it asks for a save path with a hard-coded "未命名-计算书.html". It renders with `BookOptions` where only `picture` is set, and it writes through `platform::replaceFile`. The file boxes in both front ends pick their filter and default extension by checking whether the kind is `FileKind::Conditions`, and otherwise assume HTML. Any third kind of file therefore falls into HTML everywhere.

My plan is to add `FileKind::PrintedBook` and to give one description-and-extension table, `fileType(kind)`, that the naming and both views read from. `kBookSuffix` shrinks to "-计算书", and `bookPathFor` takes the kind and appends the dot and the extension itself. The untitled case then reuses `bookPathFor` on `kUntitledCsv`, so there is no second literal that could drift. The kind has a default of `Book`, so existing callers and tests of `bookPathFor` keep the HTML name. The Win32 and Qt filters and `lpstrDefExt` switch to `fileType`, which drops the hand-counted NUL-embedded string lengths in the Win32 filter.

There are two new menu commands: `PrintedBook` sits next to `Book`, and `BookInfo` opens an editor. Both book commands share `writeBook(kind)`. The existing-file question and the opening of the finished document stay as they are. For PDF, the HTML goes to `platform::printToPdf`, because a browser renders it. That can take a moment, so I put the view in the busy state and use a small scope guard to clear it, even if printing throws. The `PrintFailure` case gets its own message, separate from `WriteFailure`, and returns false the same way. Writing the PDF through the HTML path and leaving the user to print it is exactly the manual chore this is meant to remove.

Book information is a `BookInfo` that is loaded from `dataFolder_` at `start`. A load that throws leaves it empty rather than stopping startup. The editor loops. On each pass it trims blanks, the ideographic space included, from every field listed in `bookInfoFields()`. If the date is non-empty but `design::isBookDate` rejects it, the user is told and the box comes back with what they typed, so nothing is lost. If the result equals the current info, there is nothing to save. Otherwise it creates the data folder and saves, and both a `WriteFailure` and a `filesystem_error` are reported without undoing the in-memory change. The book itself is rendered with `bookOptions(bookInfo_, design::today())`, so an empty date becomes today. Whether `picture` stays on through that helper still needs a look.

Other places have to follow. The view interface gains `editBookInfo` and `setBusy`, and both front ends need dialogs: a form of line edits with placeholders in Qt, and a lines box on Win32. Messages for `notADate`, `cannotPrint` and `cannotKeepBookInfo` need writing, and any fake view in the tests needs the two new overrides.

Tests should pin down several things. `bookPathFor` should give dam-计算书.pdf for `PrintedBook`, keep .html by default, and still strip a ".CSV" in any case. The untitled suggestion for each kind should be checked. Other cases to cover: a bad date re-prompts with the typed text kept, blanks are trimmed, and an unchanged edit does not save. When printing fails the user should be told, nothing should be opened, and the busy state should always be cleared.